Reading a server's stored password and storing a new one report trouble in their own ad hoc ways. One returns a small struct with an "unreadable" flag, and the other returns a plain bool. Each caller then has to invent its own message, and the reason for a failed save is lost. These calls should report failure the same way other fallible lookups in the application now do, and carry a readable explanation with them. The login page could then show that explanation directly, and the tests could check success and the value uniformly.

Today `LogonStore::password` asks the `PasswordProtector` to reveal whatever is stored under the server's password setting. It packs the outcome into a `StoredPassword`, which holds the password text and an `unreadable` flag that is set when the revealed kind is `Unreadable`. `storePassword` returns false when `protect` gives back no value, meaning there is no key, and true after saving. The words for a failure live in the caller. `ServerPageController::chooseServer` checks `stored.unreadable` and builds "The stored password for %1 could not be read." itself, and a failed store tells nobody why.

The codebase already has a `Result` type with `ok()`, `value_or`, and an error string carried by a `Problem`. The key-value lookups are being moved onto it in the same sweep. Putting the logon store on the same footing means the message is written once, next to the code that knows what went wrong. I'll make `password` return `Result<QString>`. It returns a `Problem` with the existing sentence when the value is unreadable, and otherwise the revealed password, which stays empty when nothing is stored. `storePassword` becomes `Result<void>`, with a `Problem` saying there is no password key to protect the password for that server. The struct goes away entirely. I don't keep it alongside as an adapter, because a second shape would just invite callers to keep formatting their own messages. The `.cpp` needs the string-literal namespace for `_s`.

Edge cases need care. An empty stored value is not a failure: it is a success with an empty string, and the "nothing stored gives defaults" test must still see `ok()`. Clear-text passwords from older settings are returned as they are and count as success. Another user's key failing to open a protected value is the unreadable case and must fail. An empty server name is trickier. `emptyServerStoresNothing` calls `storePassword` with an empty server and expects the settings file to stay empty. Under the new return type I want that call to report `ok()`. With a working protector, `protect` succeeds and the save under an empty section presumably does nothing, so it should come back fine. That depends on `SettingsStore` ignoring an empty section, which I should confirm rather than assume.

Callers need adjusting. `chooseServer` feeds `stored.value_or(QString())` to the logon fields and, when the result is not ok, informs with `stored.errorString()`. Any other caller of `storePassword` that tested the bool probably still works if `Result` converts to bool, as the existing `QVERIFY(logons.storePassword(...))` lines suggest. Whether anyone should now surface the store error to the user still needs a look across the project. The header gains the include for the result type and updated doc comments that name the unreadable message.

In the tests I swap `.password` for `.value_or(QString())` and the `unreadable` checks for negated `ok()`. `unreadableValues` should hold a `Result<QString>`, assert it is not ok, and assert the fallback value is empty, so no partial text leaks out. The round-trip test keeps checking that the password never appears in clear, and that a stranger's key gives a failed result. The upgrade test still re-stores the clear-text value and expects the `enc1:` prefix afterward.

I'd also like a test that pins down the exact message wording for the unreadable case, since the UI now shows it verbatim. At minimum, the existing expectations must show that success and failure are told apart by `ok()` and not by an empty string.